When a byte rate is set for a run, picture bodies are throttled by putting the transfer loop thread itself to sleep. While one piece waits, every other transfer on that loop stalls too, and a stop is only noticed between short naps. The rate should still hold across all pictures of the run, but a waiting transfer should simply be paused. Submitting a download after shutdown should also report a plain failure reason rather than throwing.

Today TakeBody calls TByteRate::Take on every piece of body. Take advances paidUntil_ and then sleeps in the calling thread in slices of up to 50 ms until that time passes or the stop flag is set. That thread is the transfer loop, so a wait for one picture holds every transfer. I want the rate object to stop waiting itself. It should answer how long the next piece must wait (HoldMs, rounded up to whole milliseconds so it never asks for a zero wait too early) and count a piece once it has come (Took). The pause itself belongs to the HTTP client, so I hand it both through SetBodyPace in NewClient, and only when BytesPerSecond is above zero. Without a rate nothing changes. The lambdas hold a reference to Engine().Shared->Rate, which probably outlives any client, but that is worth a check. The burst allowance in Took stays as it was.

Separately, Start wraps Submit in a try/catch. I would rather Submit return a TResult that fails when stopping or when no thread can start, freeing the task. Start then posts PostPictureFailed with the reason, and Stop's sweep submit can ignore the result. Tests should pin down that a stopped scheduler refuses a task with "Downloads are shutting down", frees it and runs none of it, and that the existing gate test asserts each Submit succeeds.